The busy test song is meant to be the audio thread's worst case, used by the allocation-guard test and the fill-latency benchmark. Its sample instruments on slots 0..7 have no envelopes at all. Volume, panning and pitch envelopes, fade-out and auto-vibrato are therefore never stepped during those runs. Any allocation or latency cost in that per-tick work goes unnoticed. I want the song to also exercise all of those instrument features during playback, so the guard and benchmark cover them. The header comment should describe the song accurately.

Today buildBusySong sets up slots 0..7 as looping samples. Each gets a loop start of 0, a loop length of 4000 and the Loop flag. Slot 8 is a MIDI instrument. Nothing touches the instrument's envelopes, so the per-tick envelope code is never hit when this song plays. That matters because the song exists to be the heaviest load for the allocation guard and the fill-latency benchmark. A code path it skips is a code path neither check measures.

I'll add a small helper that fills an InstrumentEnvelopes. It sets volume, panning and pitch point lists and turns each one on. It also sets a fade-out and an auto-vibrato. If an envelope just ran to its last point and stopped, it would go idle early in the song. So the volume and panning envelopes get loops, and the pitch envelope gets a sustain range, which probably keeps it active until note-off. That way every envelope kind keeps stepping each tick for as long as notes are held or looping. The point values cover positive and negative panning and pitch, so the interpolation is not trivially flat.

I apply this only to odd slots rather than all eight. Some channels then keep the plain path and some take the envelope path, which mixes both in one run. The helper relies on setPoints taking an array, on setLoop and setSustain taking an enabled flag and two point indices, and on the vibrato fields' order (wave, then three numbers). I need to check those signatures before relying on this. The allocation guard test should still report zero allocations on the audio thread with envelopes active. The benchmark will simply reflect the heavier load. The file's opening comment needs updating to mention the envelopes, fade-out and vibrato.